Each synchronous POP3 request starts a fresh precise timer for its time limit and stops it again when the reply arrives. For the short commands that a session sends one after another, arming and disarming that timer costs more than the rest of the wait. I would like waits to be cheaper without changing what users see. Each request must still get its own whole time limit, counted from its own command, whatever limit or leftover time earlier requests had. Pipelined commands must keep granting the full limit again after every reply.

Today `WaitForRequest` computes `FDeadline` from a function-local static `QElapsedTimer` plus `FTimeout` seconds. It starts `FWaitTimer` for the time left, spins `processEvents` until the engine is idle, the timer has set `FWaitExpired`, the application is ending, or waits are suspended, and then always calls `stop()`. `SyncPipeline` keeps the wait alive by calling `start` again with the full timeout on every progress callback. So every request pays for at least one start and one stop of a `Qt::PreciseTimer`, and pipelines pay once per reply.

I want the timer to keep running across requests and to treat its expiry only as a prompt to check the deadline. `FDeadline` remains the one source of truth. I add `FWaitTimerDue` to record when the timer will actually fire. When the timeout slot runs, it returns at once if no wait is in progress or no limit applies. If the deadline has moved later since the timer was armed, it re-arms for the remaining time. Only when the current time has reached `FDeadline` does it set `FWaitExpired`. Pipeline progress then only has to move `FDeadline` forward, which is a plain assignment with no timer call. Restarting the timer on every reply is exactly the cost I am trying to avoid.

This means the timer may fire early, never late. At the start of a wait I arm it only if it is not running, or if `FWaitTimerDue` falls after the new deadline. The second condition matters when a login ran with a 30-second limit and STAT then gets one second. Without a re-arm, the old timer would keep STAT waiting far too long. A timer that comes due between waits is ignored by the slot and becomes inactive, so the next wait re-arms it. A timer that comes due before the current deadline, left over from an earlier and shorter request, simply re-arms itself.

The clock has to be shared by the slot, the wait and the pipeline callback, so I move it into a file-local `NowMs()` helper. Arming goes through one `ArmWaitTimer()`, which clamps `FDeadline - now` to the range 0 to `INT_MAX`. The old code applied only the upper bound, so a deadline already in the past would have passed a negative interval. After the loop I still stop the timer when it should not outlive the wait: when the connection is gone, when `ProtocolState()` is `pop3Disconnected`, or when `FTimeout` is not positive. `FWaitExpired` is still cleared at the start of each wait.

The header needs the new private `ArmWaitTimer()` declaration and the `FWaitTimerDue` member. I will also update the comments on `FDeadline` and `FWaitTimer` to say that the timer fires at or before the deadline and that the deadline is measured in `NowMs()` time. I should probably check whether any other code assumes the timer is stopped whenever no wait is running.

A test should pin down that each request gets its own limit under three leftovers. In the first, the login's one-second timer has already fired while the application idled, and an unanswered STAT must still time out. In the second, a 30-second login limit is followed by a 1-second STAT limit that goes unanswered, and the wait must end well short of 30 seconds. In the third, the login's timer comes due partway through STAT, and a reply arriving after that point must still succeed. A guard timer that requests termination prevents a broken implementation from hanging the suite.